Converting a layer currently maps its shapefile and attribute table read-only, or reads them whole, while the shapefile's records can separately be streamed through their own open-file path. Mapping brings real costs: on virtual machines touching fresh pages costs more than reading them, a file needs memory of its full size, and a file truncated while mapped needs special catching and page-touching before use. All of a layer's regular input files should instead be read front to back through one reused buffer, with the same error messages as today. Pipes and devices should still be read whole.

Right now `InputFile` holds either a plain `FileBuffer` or a read-only mapping. The mapping carries a guard page and a slot among the guarded mappings, and `loadInputFile` picks between the two by `input::mapInputFiles`. Alongside it sits `StreamedFile` with a fixed 100-byte head. `openStreamedFile` returns -1 for a file that is not regular, so the caller has to fall back to a whole read. There is also the `mappedInputLost` atomic and `touchInput`. They exist only because a mapped file that shrinks underneath us has to be caught, read as zeros, and reported when the file is released. Every reader of mapped bytes has to remember to touch pages first.

The root issue is the mapping. It is the thing that needs the guard machinery and that costs fresh pages on virtual machines. Streaming the shapefile already avoids that, but only for one kind of file and through a separate type. I want a single `InputFile` for both files of a layer. It should be streamed when `input::streamInputFiles` is set and the file is regular, and read whole otherwise. `head` and `headLength` point either into the whole buffer or into a small head buffer, so the header checks do not care which path was taken. `loadInputFile` gains a `headBytes` argument, so the shapefile and the table can each ask for the head size they need instead of a hard-coded 100 bytes. When the file is read whole, `headLength` is the smaller of the file length and `headBytes`.

Keeping mapping and making it more robust would keep the signal handling and the touch-before-use discipline. Making both files separate streamed types would duplicate the open logic and the messages. So the reading itself moves into a `StreamWindow` class. It has a 256 KiB buffer that is allocated lazily on the first read. A request larger than that gets its own block that lasts until `reset`. A jump backwards or ahead reads just the requested bytes, so a table read out of order costs one read per request and nothing worse. `offsetOf` and `endOffset` let the record walkers turn pointers back into file positions. I turn off the stream's own buffering with `setvbuf` `_IONBF`, so the window is the only copy of the bytes.

Edge cases need care. An empty file gives a zero-length head. `fileLength` returning negative must still produce "blad seek pliku". A failed head allocation gives "brak pamieci na odczyt pliku", and a short head read gives "blad odczytu pliku". The spare bytes behind the head get cleared, just as they are for a whole read. A file that shrinks after opening now shows up as a null return from `read` with "blad odczytu pliku" rather than as zeros from a lost mapping. Off Windows I use `fstat` and `S_ISREG` to decide whether to stream. On Windows only the flag decides.

Other code has to follow. The whole-read path gets split so `readWholeFile` and the non-streamed branch share `readWholeStream` after a single open. The table reader probably needs its own window plus a lost flag, and an `openDbfTable` overload that takes an `InputFile`. That overload should fall back to the byte version when the file is not streamed. It also needs a field-descriptor bound that works on just the head bytes. Every caller of `loadInputFile`, `openStreamedFile`, `touchInput` and `mappedInputLost` still needs a look, and `<atomic>` can go.

In the tests, loading a file streamed and loading it read whole should give the same length, the same head (the first three bytes when asked for three), the same bytes through a window, and the same messages for missing and oversized files. A separate test over a 600,000-byte file should read onward, within what is held, backwards, ahead, larger than the buffer and past the end, and check each result against the expected bytes.